The radar job file reader takes numeric fields such as "nan", "-inf", or values too large for their type. These become non-finite numbers in the job and flow silently into the gridding and analysis. I want every numeric field of the job file to be a finite number. Otherwise the read should be refused the way other bad fields already are: status 5010 and a message naming the file, the line, the item number and the line's description, for example "item 2 is not a finite number". Damaged job files must never produce a job holding NaN or Inf.

The reader already refuses some bad fields with a message naming the line. A non-integer such as "a1" gets "bad integer" with the item number and the line's description in parentheses, and a cut file is reported as ending after a given line. Floating fields are probably parsed with a standard conversion that accepts "nan", "inf" and "Infinity" as valid text. Overflowing exponents, like "1e39" for a float or "-1e400" for a double, probably come out as infinities rather than as an error. So today a job can carry non-finite values with nothing said.

The fix belongs in the reader's per-field conversion, not in the programs that use the job. One check after conversion covers every numeric line at once. It can reuse the existing message style: "jobfile_radar, line 12: item 1 is not a finite number (aft AZMCOR, ELCOR, range delay)", with status 5010 to match the other input refusals. Checking the converted value, not the spelling of the text, also catches overflow. A finite-looking "1e39" that becomes infinity in a float is refused in the same way as a literal "inf". Other readers, such as the leg azimuth table, want the same rule, and their messages should name the line and the value's position there too.

Some inputs are uncertain. I don't know whether "0x10", "1d999" or "9+1002" are read as numbers, refused as bad text, or taken only in part. Whichever happens, the outcome must be a finite value or a refusal naming the line, never Inf. If a Fortran-style exponent is accepted, "1d999" or "9+1002" may overflow, and the finite check then has to catch it. Text that is not a number at all should still be refused as it is now.

For tests, I add two fixed cases to the table of failed reads on line 12, one with "nan" in item 1 and one with "-inf" in item 2, checking both status and exact message. I also add a seeded fuzz test over the numeric lines of the sample job. It picks a whitespace-delimited field, swaps in one of a set of absurd strings, and writes the file. Then it either reads the job and formats it again, asserting the text holds no "NaN", "nan", "Inf" or "inf", or it catches the InputError and asserts the message names "jobfile_radar, line n". It uses a fixed mt19937 seed and 300 trials, and requires more than 150 refusals, so the test cannot pass just by accepting everything. The substring check assumes the seed job's text fields contain none of those letter runs, and that still needs a look.

The gridder's program-level cases already expect "Bad Input Data5010" and a stderr line naming jobfile_radar with no sum files written. A non-finite field should produce that same path, so no new handling should be needed downstream. Still, I will confirm that no caller catches InputError in a way that loses the line.